When an exchange with the MCF device gives up on a reply and the device answers anyway, those bytes stay on the serial line. The same happens when the device sends a few stray bytes after a complete reply. The next exchange then reads the leftovers as its own reply, so a healthy request can fail or return the wrong data. A late or stray answer should have no effect on later exchanges. Each new request should get its own reply, with the expected data and sequence byte, as if nothing had happened before.

Today `mcf_transact_within` writes the frame and starts reading right away. Anything already waiting in the port's input buffer is taken as the start of this frame's reply. That covers a reply that arrived after an earlier call hit its deadline, or a tail of bytes sent after a finished reply. The frame parsing then trips over the wrong bytes, or in the worst case accepts a stale reply. The fix belongs at the point of sending. Before every write, including each resend after a NAK, I empty the port's input with the new `discard_input` call. If the discard fails, I return the same serial error ("Erreur d'écriture : …") that a failed write gives. A port whose input cannot be emptied cannot be trusted with a frame. Draining after a timeout instead would miss a reply that shows up later still. Discarding just before sending covers both the late case and the stray-tail case.

Every `SerialPort` implementation needs `discard_input`, and wrappers have to forward it. The scripted port in the unit tests should record discards and writes in order. Then a tests can check "dw" for a single exchange, "dwdw" when a NAK triggers a resend, and just "d" with no frame sent when the discard fails.

In this link-level file I add a test that drives the fake device in two modes. In "late:1300" the request times out at 300ms and the whole reply arrives afterwards. In "tail:10" the reply succeeds and ten stray bytes follow it. For each case the test waits until the fake device's log shows the bytes are on the line, then runs "echo|next". That request must succeed, echo its own data, and carry the sequence number taken just before it. I also qualify `::testing::internal` in the existing capture test, probably because the new fake log header makes `testing` ambiguous there.